There is no way to reach phone throttles from the main window's track frame. Phones can now drive trains over WiThrottle, but the operator still needs a button beside monitor and interface that opens the phone settings. It belongs with the other DCC controls, so it should also be hidden when those are hidden.

Today buildTrackFrame fills a grid with the stop button, which spans two rows in column 0, then power off and resume in column 1, then monitor and interface in column 2. Each button is connected to a Form1 signal that the owner of the window handles. setDccControlsVisible loops over the four DCC-only buttons and leaves the stop button visible always. The phone server is being wired in at other layers: a command-line option, a loaded phone service and accessory notes. Form1, though, has no entry point for it. The header needs a cmdPhones member and a phonesRequested signal. The code that owns Form1 probably still has to connect that signal to whatever opens the phone settings, and that needs a look.

I follow the existing pattern exactly. I make the button with the same button() helper, give it a tooltip that names WiThrottle, and forward its click as a plain signal. That way Form1 knows nothing about the phone service. I place it at row 0, column 3, which starts a new column; the cell below it stays empty. I also add it to the list in setDccControlsVisible, since phones drive the DCC link and the button would mean nothing when the DCC controls are hidden. A test should check that hiding the DCC controls hides the phones button too, and that clicking it emits phonesRequested.